Calling the trigger-rule evaluator today means declaring seven ticket identifier variables, a modified flag, a hand-back string and two parameter strings, then passing all of them by reference in a fixed order. It is easy to get wrong, and a test fixture has to mirror the whole list. I want a caller to hold one context value. It should carry the identifiers, with sensible zero defaults, plus the two action parameters, the modified flag and the returned text, and the caller should hand that one value over. Results must still land in the caller's variables as they do now.

Right now `EvaluaMensajesTrigger` takes the action, the before/after flag, and then eleven out-parameters: `blnTicketModificado`, `strParametrosVuelta`, seven identifier references from `lngTPV` to `lngEmpleado`, and `strParametro1`/`strParametro2`. Inside, it builds an `Identificadores` struct whose members are all references. It passes that, along with the other references, into an `Evaluacion`. Because that struct is made of references, it cannot be default-constructed or given defaults, and every caller has to own and line up each variable. The test fixture shows the cost: it declares `tpv`, `ticket`, `sub`, `art`, `formato`, `emp`, `vend`, `modificado`, `vuelta`, `p1` and `p2` just to make one call.

I'll turn `Identificadores` into plain values that default to zero. Then I'll add a `Contexto` that holds the identifiers, the two parameters, the modified flag (false by default) and the hand-back string. The entry point takes a `Contexto&`. I thought about keeping the long signature and only adding a convenience overload, but that keeps the fragile argument order around and doubles the surface. One mutable context keeps the "caller's variables are changed" behaviour in a single place.

Making `Identificadores` hold values changes what copying it means. `EvaluaMensajesTriggerLanzarConsultaSQL` and `EvaluaMensajesTriggerSustituirVariablesFijas` currently take it by value. With the old reference members that still reached the caller's variables, but with value members a copy would cut that link. The comment says a zero till or ticket is taken from the main window and stays in the caller's identifiers, so both functions must take `Identificadores&`. `Evaluacion` should also hold `Identificadores&` and a reference to the `Contexto`. Its existing reference members can simply bind to the context's fields, so the evaluation body needs little change.

Callers elsewhere in the project still pass the long list, and each one needs a look so it builds a `Contexto` and reads results back from it. Edge cases: a caller that relies on the main-window fill-in of a zero till or ticket must see the filled value after the call. A rule that sets the parameters must leave them in `ctx.strParametro1`/`strParametro2`.

In the test fixture I'll keep one `Contexto` with `lngTPV = 3` and `lngTicket = 1234`. I'll alias `vuelta` and `p1` to its fields so existing assertions still read naturally, and have tests set things like `ctx.ids.lngFormato` directly. The tests should pin down that condition kinds still see the identifiers they are given, and that values written during evaluation (hand-back text, parameters, the modified flag) are visible in the context afterwards. Renaming the fixture to `clsBotonesTest` fits while I'm there.